Several COM classes each keep their own small copy of the same true/false to VARIANT_BOOL conversion. The popup menu file is one of them, and the MRU list, text box edit, scroll bars, ini file and registry code are others. Some call sites skip the copy and spell the ternary out inline. These duplicates could drift apart, and any new class has to copy the helper again. The conversion should be done once, in the shared runtime COM layer, and every boolean property getter should use it. What scripts see must not change: true reads as True (-1) and false as False (0).

In this file an anonymous-namespace function named Bool turns a C++ bool into VARIANT_TRUE or VARIANT_FALSE. Every boolean getter on vlPopupMenu goes through it: GradientHighlight, HighlightCheckedItems, and the per-item Checked, RadioCheck, Enabled, Header, OwnerDraw and Default. The same one-line function appears word for word in the MRU list, text box edit, scroll bars, ini file and registry sources. The menu-select handler writes the ternary out by hand for the enabled and separator arguments it passes to the ItemHighlight event. Nothing is broken today. The problem is that one small rule lives in many places.

I want a single helper, runtime::com::variant_bool, probably declared next to the other VARIANT utilities in runtime/com/variant.h, and every copy replaced with a call to it. I choose that header rather than a new one because Variant and the other COM glue already live there, and several of these files already include it. For the files that do not, such as the scroll bars and registry code, I add the include. I still need to check that this popup menu source includes that header directly rather than relying on something else to pull it in.

I could keep a local alias named Bool that forwards to the shared function, which would shrink the edits. I reject that because it keeps a private spelling alive in each file, and the point of this work is that there is one name to grep for. Writing the ternary inline everywhere would also work, but it repeats the very logic I am trying to centralise. So each call site names the shared function with its full namespace, as the existing runtime::com::boundary calls already do.

The behaviour must match exactly. VARIANT_TRUE is -1, not 1, and scripting clients compare against True, so the helper must return VARIANT_TRUE and never a cast of the bool. The Checked and Enabled getters first refresh the cached item state from GetMenuState when the item is in a live menu, and only then convert it. That refresh stays where it is, and only the final conversion changes. RadioCheck still sets VARIANT_FALSE up front and returns S_OK for an index below 1. The Header, OwnerDraw and Default getters keep their null-pointer check and their boundary wrapper, so a bad index still becomes an error HRESULT. The Given helper in this file has nothing to do with this and stays as it is.

The sibling files take the same replacement. While touching the ini file and registry sources, their private error-number constants can move to the shared error_numbers header too. That is a related tidy-up rather than part of the boolean change. The comment in the MRU list that says "error 9" should name the symbolic constant instead. Once every copy is gone, I should search the tree for any remaining local Bool definitions or hand-written VARIANT_TRUE ternaries, so none survive in files I have not opened.

For tests, the helper itself should be pinned down so that true maps to VARIANT_TRUE (-1) and false to VARIANT_FALSE (0). At the object level, a few getters should be checked to hand back exactly -1 after the matching property is set. Good candidates are Checked on a live item, Enabled, Header, and the menu-wide GradientHighlight. The ItemHighlight event arguments should still carry -1 and 0. RadioCheck with index 0 should still return S_OK and False.